Downloads can be held open indefinitely by a server that sends data extremely slowly. The stall check only cancels a transfer that stops completely, so a server trickling bytes keeps the download alive for days. Transfers that are effectively stalled should be ended.

In DownloadToFile, libcurl is told to abort when the transfer rate stays below CURLOPT_LOW_SPEED_LIMIT for CURLOPT_LOW_SPEED_TIME seconds, which is options.stallTimeoutSec. The limit is currently 1 byte per second. Only a fully silent connection trips it. A server that sends one byte every second or so counts as live indefinitely. With a large maxBytes, that can tie up the download for days. The simplest fix is to raise the floor to 100 bytes per second. That is low enough that any real connection, even a poor one, clears it, but high enough to catch a trickle. I am keeping it as a fixed constant rather than adding an option, since stallTimeoutSec already lets callers tune how patient the check is.

libcurl aborts only when the rate stays below the limit for the whole window, so brief dips do not trigger an abort. Only sustained slowness over stallTimeoutSec does. I will update the comment to say "over" the window and to explain why. A test should run a local server that sends a few bytes per second and check that the download fails within about stallTimeoutSec. It should also check that a normal-speed transfer still completes.